The entry measure and verdict structs in this header do not match what the project's formatter produces. Several trailing comments sit only one space after their code, and a few are aligned with the wrong neighbours. A formatting check flags them, and every later edit drags in unrelated whitespace noise. The header should come out of the formatter unchanged, with no change in behaviour.

In EntryMeasures, the comments on diverted, makesDestination, destinationComplete and folderSyncFault are aligned to a column that leaves only one space after `bool destinationComplete = false;`. The formatter wants at least two spaces before a trailing comment, so the whole aligned group has to move right by one column. The comment on `ReadBackResult back;` is padded to line up with the block above it. But `AudioLength written;` has no comment and breaks that alignment run, so the formatter wants `back`'s comment two spaces after its own code. In EntryVerdict, the comment on `bool stopped = false;` should share a column with the one on `DestinationCheck readBack;`, which sits two spaces after readBack, so stopped's padding changes to match.

I am re-running the formatter and accepting its output. I am not hand-tuning columns, because anything else would just be flagged again. Nothing semantic moves: no member, default, enum value or comment text changes. The same pass reflows the continuation lines of the Log and Report calls in the file that writes entry outcomes. An include there also looks unused and can go, which a clean build has to confirm. No new test is needed. The formatting check should pass, and the build and the existing outcome tests should stay green, which confirms the change does not alter behaviour.